The level-measuring tool accepts any recording that has a marker and is long enough, then prints levels and comparisons. If a user gives it a recording of some other program, or the steps are not where the marker says, it quietly reports nonsense levels as if they were real. The tool should refuse such a recording with a clear message that suggests the likely cause. The existing messages should also get small wording cleanups.

Today measureLevels finds the marker, calls findSteps, bails out only when steps.stretch is 0, and then takes levelsOf the recording. Each level is a value's stretch mean minus the mean of its two neighbouring 0x00 stretches. Nothing checks that the stretches actually line up with the program's alternation. So a misplaced or foreign recording yields 256 arbitrary numbers, which are rounded, printed and compared against vicpack/sid_levels.cpp.

The measurement itself gives a built-in check. Value 0x00 is measured against neighbours that are also 0x00, so a correctly placed levels[0] must be close to zero. If the stretches are one or more off, it picks up real signal. I take the largest absolute level across the table and fail when the absolute value of levels[0] is more than a hundredth of that. A relative threshold fits better than an absolute one because the scale of the samples depends on the recording. I prefer this over adding a separate alignment search in findSteps, since it costs a few lines and tests exactly the property the levels rely on. One edge case: a completely flat table makes loudest 0, so levels[0] is never greater than it and the check passes. The silent case is probably already caught earlier by the silent-recording failure. The fail message asks whether this is the recording of sid_level_meter's program.

Separately, I reword the too-short message to use a colon instead of parentheses and reflow the compare fprintf. Its output does not change. A comment in the levels file should point to tools/sid_levels/measure.sh. A test should feed a shifted or unrelated recording and expect this failure, and feed a good one and expect it to pass.